The in-memory list used by the list archive tests carries its own custom failure printer, and that printer pulls in a stream header just for itself. I want the helper trimmed back to what the tests really use: the data, equality, and the list access overrides. The goal is a smaller test fixture that is easier to maintain.

MemoryListContents holds columns and rows and defines operator== so tests can compare whole lists. It also has a friend PrintTo that writes the column count and every cell and data value, and that function is the only reason the header includes <ostream>. It is extra code to keep in step with MemoryRow whenever the row gains a field, and it only matters when a comparison fails. The project's tests are being slimmed in the same pass, so I am dropping it and the include along with it.

The cost is that a failed EXPECT_EQ on two MemoryListContents values will fall back to gtest's generic printing and no longer list the cells. Equality itself does not change, so every comparison still passes or fails exactly as it does now. Before deleting, I need to grep for any direct calls to PrintTo or any other use of std::ostream through this header that depended on the include coming in with it. Once that check is clean, the existing archive tests compiling and passing is enough. No new test is needed.